The number parser's fast path relies on floating-point std::from_chars. Some standard libraries we build with probably do not provide that overload, so the file fails to compile there. I want the fast path to work without that dependency on every toolchain. It must still give exactly the same double as strtod for every input, so results do not change. It should still be fast for the values the programs actually read, which are short plain decimals such as "-.98442" or "101325.0". Inputs it cannot handle exactly should still go through the existing general conversion.

Today convert_plain hands the string to std::from_chars. It accepts the result only if the whole string is consumed and the value is finite. With implied decimals it also requires an explicit point. Everything else falls through to parse_number's general path, which rebuilds the text in C form and calls strtod. The only reason for <charconv> is that call, and the floating-point overload of from_chars is the part that is probably missing on some toolchains. One option is to wrap it in a feature-test check, but then behaviour and speed would differ by platform and there would be two fast paths to keep in step. I would rather have one path that needs nothing beyond basic arithmetic.

The numbers that matter most are short decimals without an exponent. If I collect all the digits into an unsigned 64-bit integer M and count the f digits after the point, the value is M / 10^f. As long as M has at most 15 significant digits, it is exact in a double. Powers of ten up to 1e22 are exact too. So one IEEE division gives the correctly rounded result, which is the same double strtod produces. I count significant digits only once M becomes nonzero, so leading zeros like "0.000123" do not count against the limit. Capping them at 15 also keeps M far from overflowing in any value that is accepted. I reject more than 22 decimals because the table stops at 1e22. A sign is applied afterwards, so "-0" and "-0.0" give negative zero, as strtod does. A leading plus is now taken on the fast path instead of being deferred. Any letter, including e, E, D, inf or nan, or a second point, returns false. So does a bare sign or "." with no digits. This relies on doubles being evaluated without extended intermediate precision, so I should check the target builds are not using x87 excess precision.

The implied-decimals rule stays as it was: without an explicit point, the general path handles scaling. I need to confirm that the general path still covers everything the fast path now refuses. That includes exponents, values with more than 15 significant digits, and more than 22 decimals. I also need to check that nothing else includes <charconv> for this purpose.

Tests should compare the result bit for bit against strtod. That covers many random short decimals, values with leading and trailing zeros, and a leading dot or plus. Negative zero needs its sign checked. Values with exactly 15 and with 16 significant digits should both come out right, and so should strings with 22 and 23 decimals. Exponent and D forms should still parse through the fallback. inf, nan, an empty string, "." and "-" must all be refused. With implied_decimals > 0, a string with no point must still go through the general path.